The async event points keep their own connection point container, which reimplements enumeration and lookup alongside the platform ConnectionPointContainer. The platform container should also accept points that an object holds as members and does not own, so the async version can reuse it.

Right now ConnectionPointContainer owns every point it knows about through a vector of unique_ptr, filled only by addConnectionPoint. AsyncConnectionPointContainer can't use it because its AsyncEventPoint objects are members of the COM object, not heap allocations the container could own. So it keeps its own vector of raw pointers and duplicates EnumConnectionPoints and FindConnectionPoint. I'll split the storage in two. m_points becomes a vector of plain ConnectionPoint pointers in the order added, and it drives lookup and enumeration. A separate m_owned vector of unique_ptr keeps alive the points made by addConnectionPoint.

A protected addMemberConnectionPoint takes a reference to a point the object itself holds. It asserts there is only one point per interface, then records the pointer. The point must live as long as the container, so callers should add it from the constructor. I'm not trying to give the container shared ownership of member points, since members can't be owned like that.

AsyncConnectionPointContainer then derives from the platform container, and its AddEventPoint simply forwards. The container's destructor only frees the owned points, and member points are destroyed by their object as before.

Tests should check that enumeration keeps insertion order across both kinds of point and that FindConnectionPoint finds member points. The duplicate-iid assert only fires in debug builds. Adding a duplicate iid through addConnectionPoint's own path probably still needs a look.